flashupgrade's command-line front-end is tied to the dialog's way of working. The operations print the dialog's status strings straight to the terminal, for example "Open Device (...) Failed!!". They reach the drive through a process-wide transport pointer, and the program works out its exit status only indirectly. The tool should keep running the same upgrade, save and verify work as the dialog. It should state each failure in its own words, naming the drive and file involved, and give the exit status that follows from what went wrong. This matters to scripts and to users reading the error output.

Today the program holds a WatchedTransport, a TerminalView and an UpgradeOperations object that takes the view as its reporting target. Run installs the transport into the global ActiveTransport for the length of a command through a small scope guard. It also copies Yes and DryRun onto the view and the transport. The chosen drive is an int index in view_.Selection, which Selected() resolves against the operations' device list. Failed() takes no arguments, so it can only return a status after the operation has already written its own texts. The program therefore cannot say anything specific about why an operation failed.

I want the operations to stop talking and report instead. Each call should return an outcome, and the program should pass it the transport, the drive and a progress sink explicitly. The program then keeps a plain console for lines and questions on top of the progress bar, and its own device list. Choose gives back a DeviceRecord rather than a position, so nothing depends on a shared index. A variant of Choose for commands that need the image returns 1 with its own text when the image slot is unfilled. PrepareToWrite and KeepBackup pull the questions and the back-up out of the upgrade path. Failed becomes a mapping from outcome, drive and path to text and exit status. Permission refusals need separate wording: EPERM on an /dev/sr node gets its own line, and other system errors get the generic one. FlashBackup must change too. It returns an outcome, with FileOpenFailed or FileWriteFailed and the errno from FileError(), and it still removes the temporary file whenever the read fails.

One thing needs a look. DryRun was set on transport_, and that member goes away, so I must make sure dry runs still avoid writing. Tests should check each outcome kind against its exit status (0, 1 or 2) and its text. They should also check that a failed back-up leaves the target file untouched with no temporary file left, and that --yes still skips the questions.